The verbs tests build the loopback alias request for a SAN address by hand in two places: the gtest fixture and the kernel-side verbs test driver. The field-by-field setup on "lo0", with the address, a 255.255.255.0 mask and a .255 broadcast, is duplicated, so the two can drift apart without anyone noticing. Queue-pair creation in the fixture is also spelled out inline in each test that needs one. I want one shared way to put a SAN address on the stack and a short way to make a queue pair in tests. That keeps the upcoming work-request posting tests small and consistent.

Right now VerbsTest::add_address opens a stream socket and zero-initialises a zektcp::ifaliasreq. It copies "lo0" into ifra_name and memcpy's three sockaddr_in values into it: the host-order address, the mask 0xFFFFFF00, and the broadcast host_order | 0xFF. Then it issues SIOCAIFADDR. The test driver's add_address does exactly the same thing through the kernel socket table. I'll move that construction into a small shared header under tests/proxy/rdma/verbs that returns the filled request by value, and both callers will use it. A header beats letting one side call the other's add_address because the two send the ioctl through different paths: sys_socket and sys_ioctl in the fixture, the ZekKernelSocketTable in the driver. Only building the request is truly common. The driver will no longer need the if.h and sockaddr.h includes; the new header brings what it needs.

In the fixture I'm adding make_qp. It builds qp_input over the Objects' PD and CQ, calls QpCreate, and EXPECTs PASS with the log text. It returns the handle, which stays 0 when creation is refused, so callers can ASSERT_NE(handle, 0u). I'm using EXPECT rather than ASSERT inside the helper because an ASSERT can't abort a function that returns a value. APdOrCqInUseIsRefusedAndKept will use it for both of its queue pairs.

I'm also adding qp_object, which maps a handle to its MifhQpObject through ZekQpOfHandle. Tests will need it to write work requests the way the posting verbs will. In the driver I'll pull out verbs_for and open_with_objects so run and open_fill_close share the setup. To check it, the existing address-list and open tests should still pass with the shared request, and the in-use test should behave as before.